The real-input FFT steps and the other transform tables each compute their roots of unity in their own way: an angle in long double, then cos and sin cast to double. Their results therefore depend on how wide long double is on each platform, and points that should be exact, such as quarter turns, carry a small error. Every place should get its roots one common way, so transforms give the same exact values wherever they are exact.

RealForwardStep forms ang = -π·j/n in long double and RealInverseStep forms π·j/f. Each then casts std::cos and std::sin of that angle to double. The other transform code does the same for its root tables, its stage twiddles and its per-factor cs/sn tables, each written out separately. How exact this is depends on how wide long double is, so the tables can differ from one compiler or architecture to the next. Points on the axes also come out slightly off. At j = n/2, for example, cos(π/2) is not exactly zero. I want one helper that takes the root as an integer fraction k/n of a full turn, writes the real and imaginary parts to double outputs, and can reduce the fraction and use octant symmetry so that such points are exact. Every table in the library should then go through it.

In these two steps the angle is a half turn over n, so I express it as j over 2n. The forward step needs the conjugate, so it passes -j. I need to confirm that the helper takes a negative numerator and flips the sign of the sine. Doubling n in int64 is harmless for any length we can allocate. The headers in this file need roots.h, and <numbers> may no longer be used here, which needs a look. A test should check that wr is exactly 0 and wi exactly -1 at j = n/2 for even n, that a forward then inverse real transform gives back the input within tight tolerance, and that the new roots stay within an ulp or so of the long double values.